Changing a small part of an image today means sending the whole texture to the device again. Font pages in particular get a full re-upload each time a glyph is added. Devices need a way to replace just one rectangle of an existing texture. The headless device used in tests must support it and count it, so tests can check that partial updates happen.

The headless device keeps each texture as a width and height plus a texels vector, and UploadTexture replaces all of it. The render device interface is gaining a pure virtual UploadTextureArea, so HeadlessRenderDevice has to implement it or it will not compile. I return false when the pointer is null, the id is unknown, or the rectangle is empty, negative, or runs past the texture edge, which is the same set of checks the SDL device makes. Before copying I resize texels to width times height, because a texture that was created but never uploaded may have no storage yet. Then I copy each row from the tightly packed source to its offset in the destination.

I also bump a separate m_areaUploads counter instead of m_uploads. That way a test can assert that Image::WriteArea triggered a partial upload and no full one. Tests should also cover the texels written at the right offsets, rejection of rectangles that cross the edge, and an untouched counter after any rejection.